The shape-math header packs several one-line inline helpers onto single lines. These are the Vec operators, Dot, Length and Coverage. That does not match what the project's formatter now produces, and other files are being reformatted to the same style at the same time. Bring this header into line with that formatting so that running the formatter gives a clean tree and reviews show no whitespace noise. Behaviour must not change.

The header declares Vec with its arithmetic helpers: operator+, operator-, operator* by a scalar, Dot and Length. It also has the Coverage function, which clamps 0.5 minus the distance into the range 0 to 1. Each of these is written as a one-liner with the body on the signature line. The formatter configuration the project now uses probably no longer allows short functions on a single line. The same pass is also re-wrapping long calls, such as the Cloud and Ticket unions, and realigning the trailing comments in the WMF info struct, so this header shows up as noise whenever someone runs the formatter. The fix is to accept the formatter's output: each body goes on its own line, and every expression stays as it is.

I'm not touching Feather or anything after it, because those are already multi-line, and the declarations of Rotate and Roughen stay as they are. I'm also not adding NOLINT or formatter-off markers to keep the compact style. Excluding these lines would leave a permanent exception in the file, when the goal is one consistent style. Nothing semantic moves: the functions stay inline, the parameters are still passed by value, and kPi is unchanged. No new test is needed. The existing rendering or mask tests should still pass byte for byte, and a formatter check over the file should report no changes.